Two parts of the app controller each keep their own private helper to strip mnemonic ampersands from menu titles and to find the menu an action sits in. These copies already differ in small ways. We want one shared version next to the menu validation code, so every caller compares titles the same way.

Right now one AppController source has an anonymous-namespace plainTitle and a menuHolding that takes a const QAction*. Another source has plainText and a menuHolding that takes a const QObject* and casts it to QAction first. Both strip '&' and return the first QMenu among the action's associatedObjects(). The duplication and the drift between them are the problem. The menu validation module already says its titles are compared "without mnemonic markers", so it is the natural home for one shared helper.

I'll declare plainTitle and menuHolding(const QAction*) in menuvalidation.h, using forward declarations of QAction and QMenu and including QString. I'll define them in menuvalidation.cpp, which includes QAction and QMenu. Then I'll delete both local copies and rename the plainText call sites. Callers of the QObject overload probably already pass QAction pointers, since colorMenuItemSelected takes const QAction*, but that needs a check. A test should confirm that "&Reset Palette" becomes "Reset Palette", that menuHolding returns the owning menu, and that it returns null for an action with no menu.